With line numbers turned on, the first digit of five-digit line numbers is cut off at the margin's left edge. This happens whether the numbers have a margin of their own or sit in the gutter, and it shows at font size 13. Files past 9999 lines therefore show damaged numbers. The margin should be wide enough to show every digit whole, at any font size, in both layouts.

Today ApplyMemoOptions sizes the number margin with setMarginWidth(kNumberMargin, "99999"), which is the width of five digits in the line-number style. The editor, though, draws each number a few pixels in from the margin's right edge. The test for this expects about 3 pixels. Five digits plus that inset don't fit in five digits' width, so the leftmost digit gets clipped. The gutter case has the same flaw: it sets the width from "99999" and then takes the larger of that and gutter_width. Unless gutter_width happens to be bigger, the result is the same clipped margin.

I plan to add a small helper, line_number_width. It asks Scintilla through SCI_TEXTWIDTH, in STYLE_LINENUMBER, for the width of "999999", one digit more than needed. The extra digit's width is always larger than a few pixels of inset, so it scales with the font instead of hard-coding a pixel pad. Asking Scintilla directly also means I measure with the font that actually draws the numbers. The gutter branch becomes a single std::max(line_number_width(memo), gutter_width), which drops the odd set-then-read-back step.

A test should cover both layouts at font size 13 with a file of more than 88888 lines. It should check that the margin width is at least the width of "88888" plus 3. It should also grab the viewport and confirm that the leftmost ink pixel lies strictly inside the margin: the numbers are drawn, and they are not clipped at the left edge.